When a delivery-note generation run is interrupted, its working documents stay behind in the sales working tables. The next run should clear those leftovers and tell the operator how many it removed, so stale drafts neither linger unnoticed nor vanish silently.

Right now generateNotes runs GeneradorAlbaranes over the request and reports how many albaranes it recorded, in which serie, and how long it took. If problem is not empty, it returns Refused when nothing was stored and Failed otherwise. A run that dies midway probably leaves working rows that nothing tells apart from a live session's rows. A new schema step, number 13, adds a bigint Sesion column to the working header. The generator can then stamp its own rows with its session and remove rows left by earlier sessions. It reports that count in AlbaranesGenerados as abandonados.

Here the command only has to print "Quitados N documentos de trabajo de generaciones interrumpidas." before the usual summary, and only when the count is above zero. I print it before the problem check because the cleanup has already happened even if the run is then refused. I also add a comment saying that Refused means nothing was stored, whether the database lacked something or the first note was refused. Tests should check that the line is absent when abandonados is 0, present with the right number when it is not, and that the exit code still follows albaranes == 0.